The follow camera passes straight through level geometry. When the avatar moves next to a wall or into a corridor, the spring carries the camera to its goal position behind the wall. The player then sees the inside of the wall, or nothing useful. The camera should stay in front of the first solid surface between the ball and itself, without the spring pushing it back through. Each level should choose which collision geometry counts. The behaviour must stay unchanged where no level geometry is configured.

Today `CameraController::update` moves the camera node by a critically damped spring toward the goal `g`. When the step factor `k` reaches 1 it snaps to `g` and zeroes `velocity_` and returns early. Otherwise it takes an explicit Euler step. Nothing checks what lies between the tracked node and the camera, and the controller has no handle on the collision system at all. So the first thing I need is an optional `CollisionMgr*` passed at construction, defaulting to null, so existing callers still compile. I also need a per-level collision space name, empty by default. GameApp's construction has to pass its collision manager.

I'll restructure `update` so the snap and the spring step both fall through to one correction. The correction ray-tests from the ball's current world position toward the camera, going a little past the camera: a camera just short of a wall would otherwise show the wall cut by the near clip. On a hit, I place the camera a clearance distance in front of the hit point, but never closer to the ball than that clearance. I also drop the outward part of the velocity, so the spring doesn't wind up against the surface and pop through later. The clearance needs to exceed the near clip distance (0.5). The ball's position should come from a fresh world transform rather than OGRE's cached one, since a platform may have moved it this tick. I also have to guard against a zero or tiny distance before normalising.

A test should pin down four things. Without a space set, the camera goes behind a wall. With the space set, it sits at the wall face minus the clearance. Several further steps keep it there with non-positive outward velocity. A wall closer than the clearance leaves the camera exactly at the clearance.